The release manifest reader rejects manifests it should accept and accepts some it should reject. A number too large for a double, such as 1e400, anywhere in the body ends the read, even in a member the reader skips and never uses. A NUL byte after the manifest's value makes the reader stop there, so whatever follows, garbage included, is ignored. Skipped members should be skipped whatever number they hold, and every byte of the body should count. Error messages must keep pointing at the right line and column of the real body.

Today parse_manifest_bytes feeds the body to Json::sax_parse through TrackedIterator, a plain input iterator over the bytes that records the furthest position read so ManifestHandler::fail can report a line and column. Numbers arrive in the handler already converted by the reader: number_integer, number_unsigned and number_float pass the typed value to scalar. The reader converts every number it sees, including ones in members the handler will skip. A literal outside double's range, like 1e400, fails inside the reader before the handler can decide to ignore it. Separately, the reader treats a NUL byte as the end of its input, so a body with a complete value, then a NUL, then anything at all, parses cleanly.

I can't change how the reader converts numbers, but I can change what it sees. My plan is a BodyCursor that presents the body one character at a time. When it reaches a well-formed JSON number outside a string, it hands the reader the single digit 0 and advances past the whole run in one step, remembering the run's text. The reader then never converts a real number. When the handler needs one, number_read re-parses the remembered text with Json::parse with exceptions off. I expect 1e400 to come back discarded there, and I map that to infinity so the value still has a meaningful type. I prefer this to pre-scrubbing the body into a copy, because the cursor knows how many real bytes each character stands for. consumed() therefore stays a true body offset and error locations keep working without any mapping table.

Deciding what counts as a number takes care. The cursor must follow string state, including backslash escapes, so digits inside strings such as a version or hash pass unchanged. A run starting at '-' or a digit extends over digits, signs, '.', 'e' and 'E', and is replaced only if is_json_number accepts the whole run: no leading zeros, digits after a point, digits in an exponent. Anything malformed, like 01, 1. or a bare minus, is passed byte by byte up to raw_until_. The reader then rejects it itself, with the location of the real bad byte. String tracking only runs on single-byte steps, which is fine since a number run never contains a quote.

For the NUL problem I make the handler record value_end, the cursor's consumed position when the outermost frame pops. After a successful read, parse_manifest_bytes looks for anything other than space, tab, newline or carriage return from there. If it finds something, it fails with "trailing characters" at that offset. The iterator becomes CursorIterator over the shared cursor, with a default-constructed end, and equality compares end-ness only, which is all the reader needs.

Other things to check. ManifestHandler now holds a const reference to the cursor instead of a pointer to a pointer. scalar now receives a Json from the number callbacks rather than typed values, and how it takes that argument still needs a look. Callers such as fetch_available_update only see parse_manifest_bytes' result, so they need no change. <limits> is needed for the infinity.

Tests should pin down several cases. A manifest with 1e400 in a skipped member is accepted. A number the handler does read comes through with its written value, including a large unsigned one. A NUL followed by non-whitespace is rejected as trailing characters at the right line and column, while trailing whitespace is still fine. Digit-bearing strings and strings with escaped quotes followed by digits come through intact. Malformed numbers such as 01 or 1. still fail, at the column of the real byte.